When two administrators have the same sheet (planilha) open and both save it, the later save silently overwrites the earlier one, and one person's edits are lost with no warning. Saving should only go through if the sheet is still as it was when it was opened. Otherwise the user should get a warning and keep their edited page on screen, so nothing typed is thrown away.

Right now Tfrmplanilha::FormShow reads the sheet's RTF with planilha::le(DM().bdqhm(), modo) and keeps no record of what state it read. btgravarClick then calls planilha::grava with only the database, the mode and the editor's RTF, so it writes unconditionally. The `lido` flag already stops us saving over a sheet that failed to load, but nothing stops us saving over one that someone else changed after we loaded it. I'll keep a db::ComoLida in m_lida, reset it on every FormShow, and let planilha::le fill it. grava then takes it as the expected state and returns the new one, so a second save from the same window is still accepted.

When the stored sheet no longer matches, grava should throw LinhaAlterada. That catch has to come before the generic std::exception handler, which would otherwise swallow it and show "documento não cadastrado !". It shows e.text() as a warning and returns without touching the editor, which is the same shape I'm giving escala. planilha::le and grava in the rules layer need the new parameters, and the alterada.h include is needed here. A test should save the same sheet twice with one stale m_lida and expect LinhaAlterada on the second save, with the first save's content left intact.